The GTIN handling (StoredBarcode, Gtin14) sits in a separate barcode module with its own namespace. Yet the stock-barcode code, product import, barcode add and remove, and delivery-note reading all treat it as shared SDO platform code. It should live with the rest of the SDO platform code so callers reach it through the sdo namespace.

Today StockBarcode::OwnerOf and OwnersOf include "barcode/gtin.h" and call barcode::StoredBarcode to turn a scanned code into the form the company stores. The product-row reader, AddBarcode and RemoveBarcode do the same, and the despatch-line reader in the delivery code includes the header and calls barcode::Gtin14. The functions are used across the sdo and delivery code, so I am folding them into the platform sdo area as "platform/sdo/gtin.h" under namespace sdo. That is better than keeping a standalone barcode namespace only these callers use. Inside ovrin::sdo an unqualified call would probably resolve, but I am writing sdo::StoredBarcode explicitly so a reader sees where it comes from.

The behaviour must not change. OwnerOf still returns an empty BarcodeOwnerOf when the code cannot be stored, and OwnersOf still skips such codes. The ProductRow comment that points to the function needs its reference updated. Build files and any remaining includes of the old header still need a look. Existing GTIN normalisation tests should pass unchanged once they are moved to the new location.